The scenario test harness drives the program's screens through its installation helper, but it only knows how to choose entries in combo boxes. The file-picking screens use drive, folder and file lists, so scenarios cannot click an entry in one of those lists, double-click into a folder, read which folder or entry is shown, or check what a list contains. Typing also breaks on non-ASCII text such as accented names. Scenarios need all of this so that the picture-import flows can be tested end to end, the way a user would go through them.

Today `Installation::choose` looks the control up, casts it to a `QComboBox`, and if that fails it returns either the lookup error or "is not a combo box". `type` hands the whole string to `QTest::keyClicks`. `text` knows labels, buttons, text boxes and combo boxes, and for any other widget it falls back to the window title. There is no double-click at all, and no way to ask for the full contents of a control. So a list widget gets nothing useful: choose rejects it, and text returns its window title rather than the selected entry.

I mean to extend `choose` and leave the combo path alone. When the control is a `QListWidget`, I first check that it is enabled and visible, because a real user could not click it otherwise. Then I find the entry by exact text, scroll it into view, and send a real mouse click at the centre of its visual rect on the viewport. I could just call `setCurrentItem`, but that skips whatever the screens connect to clicks. The folder list, a `DirList`, is the exception. A scenario wants to say "go to C:\pictures" without walking there one level at a time. So when the text contains a backslash, a slash or a colon, I call its `goTo` with the whole path. That is a deliberate shortcut, and the header comment should say so. Because the cast can now fail after the lookup has already succeeded, the error message changes to "is not a combo box or a list".

`doubleClick` is new. With no entry text it double-clicks the centre of the control. With entry text it requires a list and double-clicks that entry. I send press, release, double-click, release, since that is the sequence a real double-click produces, and `QTest::mouseDClick` alone probably leaves the press-driven selection logic out. Both paths run the usability check and then `settle()`, so that posted events such as refilling the list after entering a folder have run before the next step.

For `text`, the `DirList` check has to come before the generic `QListWidget` check, since `DirList` is probably a subclass. It returns `shownPath()`. A plain list returns its current item only when that item is also selected, so an unselected current row reads as empty rather than as a phantom choice. A new `entries` returns every item of a combo box or list in order, and an error for anything else. The scenario's `expect-list` command uses it, and the scenario file also gains a `double-click` command.

For `type`, the problem is that key clicks cannot carry characters outside Latin-1, and `toLatin1` would mangle them. I keep ASCII going through `QTest::keyClick`, so that the key filters still see real key events. Runs of any other characters are gathered and delivered as a single `QInputMethodEvent` commit string, which is how an input method would enter them. I flush that buffer before each ASCII key and once more at the end, so the order of the text is preserved.

Tests should pin down several things. Choosing a list entry selects it and fires the click handling. Choosing a missing entry reports "has no entry". A disabled list is refused. A whole path moves the folder list, and `text` then reports that path. Double-clicking a folder enters it. `entries` matches the items in order. Typing a mixed ASCII and accented string yields exactly that string in the text box.